The flight recorder keeps advancing its state machine while a CLI session is open and when no recorder is configured at all. It should stay idle in both cases, so a CLI session isn't disturbed by logging or motor-test activity, and unconfigured hardware isn't driven.

Right now advanceFlightRecorder runs every loop regardless of context. Its fast path covers the common logging case: the state is kRecorderLogging, no BLACKBOX switch is configured, and there is no motor-test deadline to watch. Beyond that it handles the switch and a motor-test deadline while idle. Nothing stops it while a CLI session is open, even though the CLI probably owns the serial link then and may be editing settings. Nothing stops it when the recorder is not configured either. I'll add an early return at the very top, using isCliSessionOpen() and isFlightRecorderConfigured(), so every path is covered, including the fast path, rather than guarding each branch.

That means including the CLI header. I still need to check that isFlightRecorderConfigured() is declared and cheap enough to call every iteration. One edge case: if a session opens mid-log, the recorder just freezes in its current state, and I should check that this is acceptable. Tests should pin down that no state changes happen while a CLI session is open or while the recorder is unconfigured, and that normal advancing resumes once the session closes.